Inside the library, the encoders and the template code append to line buffers by calling the public C functions, such as `tevra_buffer_append_char` and `tevra_buffer_append_n`. The inlined fast path falls back to them too. Each of these calls repeats the public argument checks, and the internals end up bound to the exported surface. I want library code to reach the buffer's append routines directly. The public functions should only validate their arguments and forward. Their behaviour for callers must stay the same: no-ops on unusable buffers or null inputs, flushing when full, and NUL termination.

Today the exported functions are the real implementation. `tevra_buffer_append_char` checks `usable`, flushes when `len == cap`, re-checks after the flush, then stores the byte and the terminating NUL. `tevra_buffer_append_bytes_hex` loops over the bytes with `put_char` and `kHexDigits`. `tevra_buffer_append_cstr` routes through the public `tevra_buffer_append_n`. `tevra_buffer_finish_line` routes through the public append_char. So even the inline `put`/`put_char` slow paths in the fast-path header, and the kvfmt `Text` helper, pass back through the C API. The same mix shows up elsewhere: fd writing, level colours and rotating output. I am separating those the same way, so internal callers use `tev::` names and the `extern "C"` layer stays a thin shell.

My plan is to move each body into `tev::` functions declared in `text/buffer.hpp`: `buffer_append_char`, `buffer_append_bytes_hex` and `buffer_finish_line`. Each exported function then becomes "check, then forward". I could keep the checks inside the internal functions and have the wrappers forward blindly. I am not doing that, because the fast path's slow branches check usability themselves before calling, and doing the validation once at the boundary is the point. The internal contract is "expects a usable buffer". Internal `buffer_append_char` therefore drops its own entry `usable` check. It keeps the post-flush recheck, though, because `buffer_flush` can leave the buffer unusable or still full, and writing past `cap` there would be wrong. `buffer_finish_line` is just the newline append. The cstr wrapper now checks `usable` itself and calls `tev::buffer_append_n` directly, so that path no longer depends on the public append_n.

Callers need updating to match. In `buffer_fast.hpp`, the `put` slow path should guard with `usable(b) && s != nullptr` before `buffer_append_n`, and `put_char` should guard with `usable(b)` before `buffer_append_char`. These guards mirror what the public functions did, so behaviour is unchanged. The kvfmt `Text` class should switch to `buffer_init`/`buffer_destroy` and a guarded `buffer_append_n`. The buffer implementation file needs `text/buffer.hpp` included so its definitions match the declarations. Other call sites that still use the public names probably deserve a look in the same pass.

Tests should pin the public behaviour down. Append_char on a null or unusable buffer does nothing. A full buffer flushes and then appends, and the data stays NUL-terminated after every append. Append_bytes_hex with a null pointer writes nothing, and otherwise emits two hex digits per byte, high nibble first. Append_cstr with null is a no-op. Finish_line writes exactly one `'\n'`. A small-capacity buffer that crosses its limit through the fast path exercises the new slow-path guards.